In the file dialog, when moving the mark in the list puts an entry's name into the File name box, typing a character appends it to that name. This makes entering a new name tedious. The name the mark put there should act as selected: the first character typed replaces it, as in familiar file dialogs.

Today set_name copies a name into the box, puts the cursor at its end and records whether it was edited. edit_name then handles each key against that text, so a typed character goes in at the cursor after the marked name, and "c.txt" plus "x" becomes "c.txtx". Nothing remembers that the text came from the mark rather than from the user. I'll add a flag to DialogState that set_name sets when the name is not edited and not empty. In edit_name, an insert while the flag is set first clears the name and puts the cursor at 0. Any key reaching edit_name clears the flag, so Left, Right or Backspace keep the text and cancel the selection.

Existing browsing tests that type after marking now expect just "x". The box should draw the selected name between « and », which needs a frame test. A screen test should check that after M-Up, typing "a" leaves only "a" with the cursor at 1.